Deleting, replacing or repricing a bill-of-materials line writes without checking the line first. If another workstation has changed the line since this page loaded it, the write goes through anyway. The same happens with "delete all lines" of a product, and with deletes on a product that someone has locked in the meantime. Strategy pricing also reads the line and the stock data outside the write's transaction.

The wanted behaviour: each of these writes checks that the line is still as the grid showed it, and that the product is still open. If not, it writes nothing and reports a deleted or changed record, or a locked product. A strategy price that is written should also stamp the product's change time.

Today `updateProcessLine`, `deletePartLine`, `deleteProcessLine`, `deleteAllPartLines`, `deleteAllProcessLines` and `applyStrategy` all run on the page's `transaction_`. They take no row lock and compare nothing. The single-line deletes go through `executeOnRecord`, which at most notices a line already gone. The delete-all statements do not check the lines at all. `applyStrategy` reads the line with `partLine`, then reads `partConversion` and `stockRecordPrice`, and writes afterwards with `writeLine`. Another workstation can change the line, price or lock state between the read and the write. Only `editLine` already does this properly: it opens a unit of work, selects the row `for update with lock`, compares one shown cell, and then updates.

My plan is to pull that pattern out of `editLine` into a shared `lockLine(unit, partLine, lineId, shown)`. It locks the row and throws `RecordConflict` Deleted when the row is missing. It compares the stored row with the shown `LoadedRecord` through `producttables::storedAsShown`, and throws Changed on a mismatch. It returns the `PartLineValues`, now including `productId`, which callers need for the product checks. `writeLine` takes the unit as a parameter so the update happens in the same unit as the lock. `editLine` then shrinks to calling `lockLine` and `writeLine`. It still builds a one-column `LoadedRecord` from the shown cell, or an empty one when the cell value is invalid. That assumes an empty record compares as equal to anything; I should confirm `storedAsShown` treats it that way.

Comparing every column would give false conflicts. Cost follows the fields users set, and weight is recalculated in bulk elsewhere. So a static `comparedColumns(partLine)` limits the check to the fields users type or pick, with `maskcode` included. `shownLine` builds that record from a dataset row. `storedLine` serves callers whose line is not on the page. `partConversion`, `weightedAveragePrice` and `stockRecordPrice` gain an explicit transaction so the strategy reads happen inside its unit. `stockPrice`, which only gives a hint, keeps passing `transaction_`.

`applyStrategy` becomes one unit of work. The early returns for no part master, no price, no conversion and unchanged price still write nothing. The write and the optional `ProductStore::stampChange(unit, productId, stamp)` go together, which is why this file must now include `ProductStore.h`. Single deletes also call `ProductStore::requireOpen(unit, productId)`. That row-locks the product, so a lock toggle elsewhere waits for us, and a delete on a locked product throws `LockChanged`.

Delete-all is the hard case. The grid lists only the lines for the variant shown, but the delete removes every line of the product code. I build a hash keyed by `lineid` from the listed dataset, or leave it empty when that dataset is closed. Then I lock the product and every line, and check the lines whose `maskcode` overlaps `variantMask`. Each such line must be listed and stored as shown. Their count must equal the size of the listed set, which catches listed lines that have since gone. Lines belonging only to other variants are deleted without a check. The conflict names the product's part list or process list.

Callers and the header need new signatures and updated comments, and `ProductStore` needs `requireOpen` and `stampChange`. Tests should pin down several cases. An edit, delete or strategy on a line changed elsewhere throws Changed and writes nothing. On a vanished line it throws Deleted. A delete on a locked product throws `LockChanged`. Delete-all fails when a variant line was added, removed or altered, and succeeds when only lines of other variants differ. A strategy that hits any early return leaves the line and the stamp untouched.